Saving the settings today rewrites config.ini with everything this process holds, every time. When the window program and the command-line tool (or two instances) run side by side, whichever saves last silently undoes the other's changes. A config.ini that was damaged on reading is overwritten with no copy left. A failed save gives the caller no outcome and no message. Saving should write only when something actually changed, keep other processes' values for keys this process never touched, set a damaged file aside before replacing it, and report failures with a readable reason.

Right now Save is void. It dumps m_pairs through ReplaceFile, which wraps QSaveFile and throws COxaFileException on any error. Nothing records which keys this store changed, so a save always writes every pair the store holds. Any value another process wrote in the meantime is lost. Load only traces a failure, so a file that read badly gets replaced with no trace of what it held.

I track changed keys in a std::set<QString> m_changed, filled by SetValue when the value really differs. Save then rereads config.ini, takes the file's current values for every untouched key, overlays m_changed, and writes, and it does all of this under the configuration-folder lock with a bounded wait. I considered locking the file for the whole session, but that would block the other program. Merging at save time keeps both usable. m_mustWrite forces a write when the file is missing or damaged even if nothing changed. m_damaged makes KeepDamagedCopy copy the file to "<name>.damaged" once, before the first replacement. Clear sets m_replaceAll, because there the intent is to drop keys, and a merge would bring them back. Refresh lets a long-running process pick up outside changes without saving. Save returns bool, with SaveError() carrying the message, and the old file stays in place on failure. GetConfigFolderLocked avoids taking m_mutex twice. Callers of Save, including the destructor path and the CLI setting commands, still need a look so they can use the result.

Tests should cover several cases. Two stores edit different keys and both edits survive. A store with no changes does not touch an existing clean file. A missing file gets written. A damaged file yields a .damaged copy exactly once. After Clear, keys that were removed stay gone. A failing write returns false, leaves the old contents, and sets a non-empty SaveError.